When a master playlist offers subtitle renditions for the chosen bitrate, the command-line downloader ignores them, so the MP4 it produces carries video and audio only. Users who want the subtitles have to fetch and mux them by hand. The wanted outcome is that the tool picks up the chosen variant's subtitles by default and adds them to the output as subtitle tracks. If a subtitle cannot be had, the video should still be delivered, with a plain note on stderr saying why. A `--no-subs` option should keep the old video-only behaviour.

Today the command-line front end parses `-H`, `--proxy`, `-j`, `--variant`, `--verbose` and the info/curl modes. It fills in output and headers on the task, calls `Start`, and on success prints "完成" with the output path. The engine task is gaining subtitle support. It reads the renditions the master names for the chosen variant, and it joins those that can be had as mov_text tracks at merge time. It leaves out the rest and records why in `SubtitleNotes`. The task's `WithSubtitles` already defaults to true. What is missing here is a way for a user to turn that off, and a way to tell them which subtitles were dropped.

I'm adding a `--no-subs` flag, parsed next to `--verbose`, into a new `noSubs` field. I'll document it in the usage text and in the synopsis comment at the top of the file. Before `Start`, I set `task.WithSubtitles = !arguments.noSubs`. I'm making it an opt-out rather than an opt-in because the engine's own default is on, and subtitles that fail don't fail the download. So defaulting to on costs little. The notes go to stderr just before the completion line on stdout, and only on the finished path. That keeps stdout limited to the result and keeps the notes off any error path. A missing subtitle is not a task error, so the exit code stays 0.

A few edge cases. A playlist with no subtitle group should behave exactly as before. Duplicate URIs are already skipped upstream, and the count is capped upstream too. The `--info` path is untouched here. Whether it should list subtitles still needs a look. Tests, probably through the new `RunCapturing` helper, should cover three things: a master with a working subtitle rendition yields an output with a subtitle stream; `--no-subs` yields none; and an unreachable subtitle still exits 0 with a note on stderr and the video intact.